The style preset we build writes its name as a crs:Name attribute, but Lightroom writes a preset's name as a language alternative inside the description. Names with a ">" also trip exiftool's XMP scanner, which takes the bare ">" for a tag's end, so the read-back test has had to avoid that character. Built presets should carry their name the way Lightroom does, and any name should survive a round trip. Presets built earlier, with the attribute, must still be read with their name.

Today `document` puts the name into the opening rdf:Description tag as crs:Name="…" and closes the tag with "/>". `escaped` turns &, " and < into entities because that is what a double-quoted attribute needs, and it leaves ">" alone. That is valid XML, but exiftool's scanner ends the tag at a bare ">", which is why the read-back test kept ">" out of its name. Entity-escaping ">" inside the attribute would be one option. I would rather write the name the way Lightroom does: crs:Name holding rdf:Alt holding an rdf:li with xml:lang="x-default". The description then gets a real closing tag. The settings stay attributes on the opening tag.

Inside element text the quote needs no escaping, but ">" does, because of that scanner. So `escaped` swaps &quot; for &gt; and keeps &amp; and &lt;. The preset reader has to keep working for presets we built earlier. `DevelopPreset::parse` should take the li of a crs:Name element first, then a crs:Name attribute, then the file's stem. It should match only the crs namespace, and the name must never land among the settings.

The tests need to change in three places. The fixed strings in the document test now run fixed attributes, then the name wrapper, then the tail, and `settingsOf` has to end its slice at the name wrapper. The escaping test should expect the quote left as it is and ">" written as &gt;. The read-back test can use a name containing ">" again, read through rdf:li, check that xml:lang is x-default, and check that `DevelopPreset::load` returns the same name.